The JSON text parser accepts some inputs that are not valid JSON. A leading byte-order mark is passed over, and so is anything after a NUL byte that follows the value. Both should be rejected with a syntax error giving its position, so strict JSON stays strict.

Right now parse_json_text runs the depth check and then hands the whole text to nlohmann::json::parse. That library skips a UTF-8 byte-order mark before the value. It also treats a NUL byte after the value as the end of the input and drops whatever follows. So "\xEF\xBB\xBF{}" parses, and so does "{}\n\0{{{". Neither is JSON white space. I catch the BOM up front with starts_with and report it at offset 0. For the NUL, I search the text after a parse succeeds. A NUL inside a string or before the value end would probably already fail inside the library, so checking afterwards leaves those errors as they are.

I use the existing position helper so the messages match the library's wording and line/column format. The tests should pin the BOM at line 1 column 1 and "{}\n\0{{{" at line 2 column 1. The embedded NUL has to be built with an explicit length so the string is not cut short.